Renaming a customer or a technician leaves stale names in the newer records. Appliances still carry the old owner's name, and appliance service events and technician certificate records keep the old technician's name. They then no longer match the renamed record. A rename should carry through to these records the same way it already does for job usage and physical inventories.

Today kCustomerCopies walks job usage in customer order (index 2) and copies name, address and telephone. It walks from the first record with the old name and stops at the first copy that differs from the old customer. kTechnicianCopies copies the technician name into job usage (index 0) and physical inventories (index 3). None of these cascades mention the appliance, service event or certificate collections, so a rename leaves those records pointing at a name that no longer exists. Following the existing pattern, I add one more entry per collection to the cascade tables rather than writing rename code in each screen. An appliance carries only its owner's name, so for a customer rename I match APPLIANC::CUSTOMER exactly, walk index 2 and use CopyWalk::kEveryMatch. The walk should not stop early on a differing address the way the usage walk does.

For technicians, service events have no index on the technician, which is probably why that entry uses index 0. I still need to confirm what the default walk does in that case so that every event gets scanned. Certificates use index 1 on CERTX::TECH. Tests should rename a customer with several appliances and a technician with scattered service events and a certificate, then check that every matching record changes and that others are left alone.